The preview's search starts over from the first page at every keystroke. On a long report (10,000 pages), typing "client 12" one letter at a time lays out every page again for each letter, even though each new text only narrows the former one. The search should get cheaper as the user types on. Where the new text holds the former text, the pages already searched should be looked at again only where the former text was found. The hits must stay exactly what a fresh search of the new text would find.

Today ReportSearch::start clears the hits, sets m_searched to 0 and builds a new TextMatcher. searchSome then lays out pages from m_searched onward, in order. A search key that holds the former key can only match an item the former key matched. So of the pages already searched, those without a former hit cannot hold a new hit. I need the matcher's key for this test, not the raw text, because accents and case are folded ("elo" then "Élodie"). So TextMatcher gets a key() accessor, and I compare with contains. Simple prefix extension is too narrow, and contains is still correct.

In start, before clearing m_hits, I collect the distinct hit pages into m_recheck. The hits are in page order, so comparing with last() is enough to drop repeats. I remember the old m_searched as m_resumeFrom. searchSome then takes pages from m_recheck first and afterwards goes on from m_resumeFrom. I keep m_searched meaning "everything before this is settled" by setting it to the next recheck page, or to m_resumeFrom once the recheck list runs out. searchedPages and the completion test keep working that way, and hits still come in page order, so current() and the next/previous moves stay the same.

Edge cases. An empty former or new text skips the narrowing. A former text that is not held, or that found nothing, falls back to a full search or to resuming at m_resumeFrom. A former search stopped midway resumes where it stopped. The same text typed again re-checks only its own hit pages.

The test should check each case against a search made on its own: same hits, same current(), and all pages searched. A benchmark typing letter by letter would show the gain.